Listing the child keys of a path depends on a helper whose statements are prepared when a store file is opened and kept until it is closed. If that preparation fails, the whole file refuses to open, even though only child listing needs it. Child listing should work from the live connection on each call, without extra state held open for the store's lifetime, and it should be counted with the store's other work.

Today TreeStore::Private carries a ChildKeySeeker member next to the other SqlStatement objects. openFile prepares it right after the main statements and treats a failure as CloudError::Unavailable ("cannot prepare statements on %1"). close clears it along with the rest, and childKeys calls d->seeker.keys with the normalized path. This ties child listing to open-time preparation and keeps one more piece of per-connection state alive from open to close. That state is a second thing close has to tear down correctly, and the seeker is the only part of that file's lookup path that never touches d->counters.

I'll drop the member and make ChildKeySeeker::keys a static call. It takes the raw handle from SqlStatement::connectionHandle(d->db()), the path, the output list, &d->counters and the error string. Then openFile only checks the statements it prepares itself, close no longer clears a seeker, and childKeys still maps a false return to CloudError::Unavailable with the reason text. ChildKeySeeker itself needs a matching static signature. It probably has to prepare and finalize its statements inside the call, and it must report a closed or invalid handle through the error string instead of crashing. I still need to check that connectionHandle returns something usable when the database is not open. Tests should pin down that childKeys returns the same keys as before, and that it reports Unavailable rather than stale results after close. They should also check that the counters move when children are listed.